When a player reads a spellbook whose item type has no text of its own, the reading dialog opens on a blank page with just the title. The book should show something useful instead. It should say which spell it teaches, what that spell does at the player's current skill in its school, and what casting it costs. This should be the same wording the Spells page already gives for that spell, so a player can judge a book before learning from it. Books, letters and spellbooks that have their own text should read as they do now.

Today the Spells page builds a spell's description inside the `SSpellsPage::describeSpell` member. It looks the spell up by key, then reads the school skill level through `GetSchoolSkill` and `GetSkillValue`. It appends each non-empty effect line, converted with `ToDigitGlyphs` and prefixed with "\r- ", and ends with "Costs %u sp" from `GetCost`. All of that text goes straight into `m_list.Describe`. The inventory's reading path cannot reuse it, because the logic is tied to the page and its list. So an empty spellbook text just reaches `m_reader.SetText` blank.

I'll lift the body-building into a free function, `DescribeSpell`, taking the game, the spell and an output string, and declare it in the page's header. The page keeps the lookup and the null case, where it still calls `Describe("", "")`, and then passes the built body to the list. That is cheaper than copying the text logic into the inventory code, and it keeps the two descriptions from drifting apart. The function assigns the description into `body` rather than appending, so callers can hand in any string.

On the inventory side I also need the spell a book teaches. `TeachSpellbook` already finds it from the first effect's target, so I'll pull that out as `SpellbookSpell` and have `TeachSpellbook` call it. Reading should fall back only when the item is a spellbook, its first text is empty, and the spell resolves. Tests should check that the Spells page text is unchanged, that an empty spellbook shows the "This book teaches..." text, and that a spellbook with its own text or with an unknown spell shows only its own text.